FrameSource is the only class in the capture code whose methods use lowercase snake_case names: open(), close() and is_open(). Its own NextFrame() and the rest of the codebase, such as CameraFeed::Close(), use CamelCase. So call sites mix styles: a feed's Close() forwards to the source's close(). Rename these three methods to match the project's naming style and update every caller, test and comment that refers to them. Behaviour must not change. This matters because the mismatch is confusing to read and invites calling the wrong one.

FrameSource currently declares open() (nodiscard, returning an optional OpenFailure), close() (which resets the stream pointer) and is_open() (which checks the stream against nullptr). NextFrame() is already CamelCase, and CameraFeed overrides a Close() from FrameFeed. That leaves CameraFeed::Close() calling source_.close(), which reads like two different operations when it is really a plain forward. The cause is only naming drift, so the fix is a rename to Open(), Close() and IsOpen(). The bodies stay exactly as they are.

I am not adding CamelCase wrappers alongside the old names. Keeping both spellings would leave the inconsistency in place and double the surface. The callers I know of are the destructor, Open()'s own opening Close(), CameraFeed::Close() and the tests. A straight rename keeps it to one spelling. Other callers in the project still need a look, for example the code that opens the source per run. Since the names are member functions, any call I miss will fail to compile rather than silently misbehave, which makes the rename low risk. The header comment "Which step of open() failed" and the test comment about what open() releases should say Open() too, so the docs match the code.

The capture loop tests call source.open(), source.close() and source.is_open() in the setup of several cases, including the one that logs the open outcome with the run's prefix. They switch to the new names with the same assertions. The frame source tests do the same, including the double Close() that checks closing twice is harmless, and the never-opened source that still reports "frame source is not open". No new test is needed. The existing tests already pin down the behaviour: release counts, the open outcome, and fetch results. Them passing unchanged is the evidence that the rename altered nothing.